The tree check flags or may sweep folders in a user's tree whose entry names only resemble a result's layout, such as "data." or "data.x1". It should report nothing for such folders, and only touch what dead makers provably left behind.

The test TreeCheck.SweepsWhatDeadMakersLeftAndNothingElse already sets up cases that are not provably garbage. A forged link file and "P/lost/data.0" are reported but never removed, and a held staging directory shows a maker still at work. What it does not cover is an ordinary user folder whose entries merely look like result parts. The matching of names like "data.N" is probably too loose today: an empty suffix after "data." or a non-numeric one like "x1" may be treated as a result component, and the folder then shows up as a finding.

I want the recognition of a result's entries to demand the exact form, with a numeric suffix after "data.", so that near-misses count as plain user content. The matching code elsewhere probably needs tightening to get there. The test should create "P/notes" containing "data.", "data.x1" and "draft42", then assert that the check neither removes nor reports anything under notes. The existing expectations for lost and forged stay as they are.